The sources of the storage layer use a formatting style that doesn't match the rest of our codebase. Function and constructor bodies open their brace on a new line. Initializer lists are stacked one member per line. Long expressions wrap at a wider width, and boolean operators start the continuation line. Every review drags in whitespace noise, and automatic formatting fights with hand edits. We want the SQLite wrapper, the store core, the writer and the schema code reformatted to the house style, with no change in behaviour. Diffs should then show only real changes.

The SQLite wrapper today is written in a style that puts the opening brace of every function on its own line. That covers throwFor, the Statement constructor and destructor, reset, bind, step, run, the column accessors, fold, sqlFold, the Database members and quoted. The Statement constructor lists m_db and m_sql on separate lines with leading commas. Long calls like sqlite3_bind_blob64, sqlite3_bind_text64, sqlite3_result_text64 and sqlite3_create_function wrap late, so only the last argument or two spill over. The mark-category test in fold wraps with the && at the start of the second line. The same habits appear in the change-set and store-core code, in Writer, and in ObjectSchema.

The need is consistency, not a defect. Hand-formatted code in one style next to a formatter set up for another means every edit reflows nearby lines. Reviewers then have to dig the real change out of the whitespace. The cheapest fix is to reformat these files once, mechanically, to the target style. From then on the formatter and the code agree.

The target style attaches function braces to the signature. It collapses short initializer lists onto the constructor line, so Statement(sqlite3 *db, const QByteArray &sql) : m_db(db), m_sql(sql) { fits on one line. An empty constructor body such as ObjectSchema's becomes {} on the same line. Binary operators end the line they break after. The line limit is narrower than before. The open-failure message in the Database constructor, the return in quoted, and the StoreError messages in setClasses, upsert and primaryKey now need to break. Calls that break keep their arguments aligned under the opening parenthesis, except the StoreError throws, which break right after the parenthesis and indent the message on the next line. I don't want a hand rewrite. Fixing one file by eye invites drift, so I'll let the formatter do every file in one pass and touch nothing by hand.

The edge cases are the places where a reformat could quietly change meaning, and I'll check each one. Nothing inside string literals may move. That includes the doubled-quote escape in quoted, the "%1: %2" and "open %1: %2" templates, and the "qv_fold" function name. The reflowed && chain in fold must keep all three category comparisons joined exactly as before. Argument order in the wrapped SQLite calls must not change, so SQLITE_TRANSIENT still comes before SQLITE_UTF8. The create_function call must still end with the two nullptr step and final callbacks. The empty while (step()) {} loop in run must keep its body. The trailing "// created and deleted in one batch" comment in recordDelete must stay attached to its return.

The other files in this layer have to get the same pass in the same step. Otherwise the layer ends up split between two styles, which is worse than today. The formatter configuration the project relies on probably also needs a look, to make sure it encodes these rules and a later run doesn't flip anything back. Any formatting check in the build would need the same treatment. I'll confirm that rather than assume it.

A test for this should pin down that nothing observable moved. The project must build warning-free, and the existing store tests must pass unchanged. Running the formatter again over these files must produce no further edits, which shows the result is stable. A diff that ignores whitespace should come out empty apart from line joins and splits. Error message text from throwFor and the Database constructor should come out identical, since callers may match on it.